In the multiple-class report, whether a student without an ID is joined to a same-named student depends on the order in which the classes are read, so one report can come out differently for the same classes. The merge should be order-independent, each password-protected class should ask its password only once, and the report should record which classes it actually merged.

Today LoadReportClasses reads each listed class once and merges it straight away. A student without an ID joins the record of his name only when his own class lists nobody else of that name. That decision sees only the classes merged so far, so a later class that gives the name a second ID or lists it twice cannot change it. To decide from all the classes, I first read every class and note its names and IDs, then read them all again and merge. I put this in a new ReadAndMergeReportClasses next to ReadReportClass, and LoadReportClasses calls it.

Reading twice would ask each password twice, so both passes run inside one password round. A class that fails the first read is skipped in the second. AddClassToMergedReport now returns whether it merged, and I store that per class in gReportClassMerged. The web export probably needs it, since it should give a folder only to merged classes. I still return whether the last class read. Tests should check that the merge gives the same result in any class order, that each password is asked once, and that a class of another term layout is flagged as not merged.